When the login dialog opens on a connected database, or right after the user connects to another database from it, the demo users hint is worked out before anything else happens. Checking each demo password against its stored hash is deliberately slow, so the login hangs for a noticeable moment each time. The login should appear and respond at once, and the demo users note should fill in as soon as the check finishes. A note checked for a database the user has since left must never appear.

Today `login()` calls `DemoUsersNote::text(sqlca)` inline when the database is connected, and the connector lambda does the same after `connectTo` succeeds. That function queries the users table for each demo user and then runs `PasswordHash::verify` on the stored hash. The verify step is the slow part, and it runs on the GUI thread, so the dialog stalls before it can be shown or can answer a connect.

The fix splits the work into two parts. The database reads stay on the main thread, because the `Transaction` belongs there and I don't want a second connection. They produce a list of candidates, each holding the code, name, plaintext demo password and stored hash. The hashing then moves to a `QThread::create` worker. The worker builds the HTML note and posts it back with `QMetaObject::invokeMethod` on `qApp`, so `setDemoUsers` runs in the GUI thread. A `QPointer` guards against the dialog being gone by then; the dialog is a stack object in `login()`. To drop stale results, I keep a generation counter as a dynamic property on the dialog. Each request increments it and clears the note, and a result is applied only if its generation still matches. I chose this over cancelling the thread, because `PasswordHash::verify` can't be interrupted.

I keep a single worker in `m_noteWorker`. Before starting a new one I wait for the previous one, which can block briefly when the user reconnects quickly. That is acceptable and simpler than a pool. The destructor must also wait, so no thread outlives the application object. If there are no candidates, I return before starting a thread, and the note stays empty. The header needs a forward declaration of `QThread` and `LoginDialog`, the new member, and the private method.

Tests that read `demoUsers()` right when the login shows now have to poll with `QTRY_VERIFY` until the note fills. They should still confirm that a changed demo password drops that user from the note while the others remain.